The records sheet builds its drop-shadowed heading style and its red ribbon by hand. The comment says the ribbon is meant to look like the winner's banner, so the same look is probably written out in other places too. I want one shared definition of the shadowed heading style and one of the red ribbon that each sheet reuses. That keeps the sheets looking alike and stops small differences from creeping in when one copy gets edited and another doesn't.

Today BuildRecordsSheet sets up the "記録" heading style inline. It calls Lettering(54, Rgb(0xFFF4A0), kOrange, 4), then sets a black shadow at 0.7 alpha with shadowDx and shadowDy both 3. The "new record" view builds a six-point notched polygon running from (6,6) to (293,54). It outlines that with Outlined, filling it with a vertical Linear gradient from Rgb(0xF05848) to Rgb(0xB01C1C) with a kInk border of width 3. The comment says this should match the winner's banner, so I expect that sheet to repeat the same code. I'll move the code into ShadowedHeading(size) and RedRibbon(view, x0, y0, x1, y1), keeping the colours, shadow offsets and border exactly as they are.

RedRibbon takes the box corners, so the notch points at x=282 and x=17 and the middle y=30 must be derived from them. Working them out from the numbers here gives an 11-pixel inset, a midpoint y of 30 and a gradient spanning y0 to y1. The other call sites still need a check, and the ones that match should switch to the helpers. The helper parameters may not fit every sheet. A test should render the sheet before and after the change and confirm Records.bmp comes out pixel-identical.